The test and benchmark helpers for running JavaScript in a page and waiting for a condition sit in the global namespace under a header named for only one of the things it provides. Test code calls them unqualified, so it is not clear at a call site that they are test-only utilities, and they could collide with names in the program itself. The test-support pieces should be grouped clearly as test helpers, with callers in the fill benchmark, the soak run and the paste test naming them as such. Behaviour, timeouts and results must not change.

Today this benchmark includes "JavaScriptRunner.h" and calls runJavaScriptAndWait, ScriptWorld::Main and waitUntil unqualified. The local evaluate wrapper passes a ten-second limit and returns value_or(QVariant()). focusField, reload and run poll with waitUntil: up to thirty seconds for loadFinished, ten for the stored records to match fields().size(), and sixty for the fill to finish. None of that logic is wrong. The issue is that these helpers live globally under a header that names only the JavaScript runner, even though waitUntil comes from the same place.

My plan is to include the helpers through "PageScript.h" and put them in a test namespace, then qualify each call site with test::. The other choice would be a file-level using-directive for the namespace. I am not doing that, because making the helpers' test-only nature visible where they are used is the reason for the move. Qualifying costs little: a few calls in this file, and continuation lines re-indented so they still align under the opening parenthesis.

Other files need the same treatment. The soak run's Soak::evaluate and the paste test's evaluate, whose default argument now becomes test::ScriptWorld::Main, must also switch headers and qualify, including the ScriptWorld::Application use in PasteTest::initTestCase. Every remaining reference to the old header or to the unqualified names has to be found, or the build breaks. Beyond the files I have in mind, I still need to search the project for them. I also need to check that no production code relies on these helpers, since putting them under test would be misleading if it does.

Nothing about behaviour should shift. The durations, the "Filled 7 of 7 remembered fields" comparison and the fail messages all stay as they are. The check is that the benchmark, soak and paste test build and behave as before: the paste test still passes, and the benchmark still reports a fill time. A clean build with no leftover include of the old header is the practical guard.